The water map that the search uses measures every board one turn away without running the water again only when the turned pipe is dry. When a wet pipe turns, it floods the whole board from the source, and most pipes a solver can reach are wet. This makes the search and level rating slower than they need to be. I want turns of wet pipes measured as cheaply as turns of dry ones, with exactly the same dry counts as a full flood would give, so that ratings and search results do not change.

Today `WaterMap::Spread` only records `wet_` and `dry_` through `floodDry`. `DryAfterTurn` then splits on `wet_[c]`. For a dry pipe it starts from `dry_`. If the new letter opens toward a wet neighbour that opens back, it floods from `c` over dry cells only, taking one off `dry` for each. For a wet pipe it gives up and calls `floodDry` on the turned board. That full flood is the cost. A turned wet pipe may cut off everything that hung on it, and the map does not know which cells those are.

The answer is to learn, once per `Spread`, which wet cells depend on each wet pipe. I plan a depth-first walk from the source over joined wet pipes. It records discovery order, low-link and the last discovery number in each subtree, so a subtree is one contiguous range. Whenever a child's low is at least the parent's discovery number, that child's subtree reaches the source only through the parent. I store such children per cell, at most four, and add their subtree sizes into a per-cell count. Removing wet pipe `c` then dries exactly `c` plus those subtrees. `dry_ + 1 + cutOffCells_[c]` is the count before any regain, and a cell keeps water if it is wet, is not `c`, and lies in none of those discovery ranges.

The obvious cheaper alternative is to drop `c` and flood from its former neighbours, or to subtract only what lies behind it in some direction. Both go wrong on loops: a cell behind `c` may still be reached around a cycle. Articulation logic handles cycles exactly, and its cost is paid once in `Spread`, not per candidate. The regain step then generalises the old dry-pipe flood. It starts from `c` only if a new opening joins a cell that keeps water, and it walks through every cell that does not keep water, including the cut-off subtrees that may get water back. For a dry `c` nothing is visited, so `cutOffCount_` is zero and this reduces to the old rule, `wet_[n]` alone.

Edge cases. Turning the source changes the root itself, so that case still floods afresh. The source as root always satisfies the cut-off test for its children, which is another reason to keep it separate. The per-cell arrays `disc_`, `low_`, `last_`, `cutOffCells_` and the clock are bytes, as the existing stack already assumes, so the cell count has to fit. Probably it does, but I should confirm `kCells`. `visit` is recursive, and its depth is bounded by the wet cells. Skipping only `n == parent` is right because two cells share at most one edge. `Spread` must clear `disc_`, the counts and the clock, and should walk only if the source is in play.

The header comment on `WaterMap` should explain the wet-turn rule, and the private members and helpers need declaring there. `<algorithm>` is needed for `std::min`.

A test should compare `DryAfterTurn` with a fresh `floodDry` for every cell and every letter on varied boards. Those boards should include loops through the turned pipe, dead-end branches hanging on it, a turn that cuts off a subtree and reconnects part of it through new openings, dry cells, and the source itself. The shipped-level ratings should come out unchanged.